Every dialog built on FormDialog hand-builds the same OK/Cancel buttons (named cmdOk and cmdCancel) in a button box. The copies drift apart: some make OK the default button and some don't. The setup should live in one place, so new dialogs get it right and Enter behaves consistently.

Today dlgBemerkung, dlgPrintSettings and dlgSubTitle each create cmdOk and cmdCancel as QPushButtons, set the object names, and add them to a new QDialogButtonBox with AcceptRole and RejectRole. The print-settings and subtitle dialogs also call setDefault(true) on OK. The remark dialog doesn't, because Enter there has to start a new line in txtBemerkung. That difference is real, so a shared helper can't just always make OK the default. I'm adding a protected FormDialog method that takes the two pointers by reference, fills them in, and returns the box, with an okIsDefault flag that defaults to true. Passing the pointers by reference keeps each dialog's own members, which are probably used elsewhere for captions and signals.

The object names have to stay exactly "cmdOk" and "cmdCancel", because other code may look the buttons up by name. That still needs a look. Each dialog still adds the returned box to its own layout. The remark dialog passes false and gets a comment saying why. A test should check three things for each dialog: the object names, the button roles, and that isDefault() is true for OK only where it is expected. In the remark dialog, Enter should still insert a newline rather than accept.